After a recognition run, the form only learns whether the engine "ran" or not. That yes/no cannot tell a page the engine refused (not monochrome, or its bits could not be read) from a run that finished in some other way, such as a ground-truth learning pass that was unusable or not saved. A refused page should leave the panel's status text alone. Any run that actually happened should still show its status and offer the tips window. A blank status should not wipe what the panel already shows. The form must also build against the shared record types, which now live under core.

Today FenXi stores a bool from Recognise(document). If it is true, it writes document.StatusText into Panels[4], and if TipsWanted is set and a host exists, it shows the tips window. The engine now reports a RunOutcome instead of a bool. RunOnBitmap returns NoPageBits when GetPageBits fails. ScanPage returns Done, GroundTruthUnusable or GroundTruthUnsaved depending on how LearnFromGroundTruth went. A bool would force me to pick whether those ground-truth outcomes count as a run, and either choice loses information the caller needs.

I am keeping the result as an engine::RunOutcome and deriving "ran" from it. Only NotMonochrome and NoPageBits count as refusals, because those are the cases where nothing was processed, so the page keeps its text and status. Every other outcome counts as a run, including the ground-truth ones, which still update the status and may still show tips. I considered listing the outcomes that count as a run instead. Listing the two refusals is probably sturdier if more completion outcomes are added later, but I should check the enum in case it contains more refusal kinds. I also skip the panel update when StatusText is empty, so a run that leaves no status cannot blank the timing line. Whether every path actually fills StatusText still needs a look.

The same file uses Box, CharBlock, CharCode, kMaxCandidates, LeadByte and TrailByte. Those have moved into core, so the SelectionBox construction and the candidate loop in RefreshDisplay switch to core:: with no change in logic. Tests should pin three things. For NoPageBits, the earlier Panels[4] text survives and no tips window appears. A ground-truth-unsaved run still updates the status when there is text. An empty StatusText after a Done run leaves the panel unchanged.